Tag group codes are defined privately in several places: the mesh group lives in a mesh header, and the collection group is redefined in more than one source file. These codes should be named once, in a shared place that every user includes. That way the names cannot drift apart.

Right now the mesh header defines MESH_TAG_GROUP as 'mesh'. The collection code, like the scenery code, carries its own copy of COLLECTION_DEFINITION_GROUP_TAG ('.256'). Every caller that opens a mesh tag uses the mesh header's name: the map loader's open_mesh_tag, the command that writes a mesh tag file, and this test. The plugin tests also need the mesh group, but they have no reason to pull in the mesh header. I'll give each group code one home in tag_files/tag_files.h, following a single naming pattern, MESH_GROUP_TAG and COLLECTION_GROUP_TAG. Then the private defines go away, and each user includes that header.

Renaming means every reference has to be updated. That includes this test's demo-map fixture, where the group of the written test_tag changes name only. The four-character code itself should stay 'mesh', though I need to confirm that in the shared header. Any stale old name fails to compile, so the build itself catches misses. The test's assertion that the demo map loads with this group does not pin down that the value did not change.